Every drawing entry point in the graphics front end checks whether the active backend filled a function slot before calling it. Backends also carry their own do-nothing stubs, and some callers have hand-written fallbacks. As a result, "this backend does nothing here" is expressed in three places and can drift apart. I want every slot in the backend function record to always hold something callable, with a sensible inert default when a backend has no implementation. Callers should then be able to just call it. Behaviour for backends that leave slots alone must stay the same as today.

Right now each wrapper in this file, including DrawSprite, DrawSpritePart, the Stroke* and Fill* primitives and DrawTexture, tests the matching GfxFunctions pointer and only forwards when it is non-null. The same pattern repeats elsewhere. The software renderer's forwarding slots guard Graphics::Internal before calling it, and SW_GetWindowFlags returns 0 when the hardware slot is empty. The scene code tests ClearScene3D, BindScene3D and MakePerspectiveMatrix before calling them. MakeBuffer and FreeBuffer fall back to plain new and delete of a VertexBuffer when the create and delete slots are missing. On top of that, the software renderer keeps a set of SW_DoNothing-style stubs and a routine that fills the inert slots with them.

The root of this is that the function record's members start out as null. Every consumer therefore has to decide on its own what "missing" means. I want to move that decision into the record itself. A default-constructed GraphicsFunctions should carry a harmless implementation in every slot that can be called. A void slot does nothing, a slot that returns a texture gives back nullptr, a lock or update slot gives 0, and the vertex-buffer slots allocate and free a VertexBuffer the way the current fallback does. The truly unused padding slots, such as Unused3, Unused6 and Unused7, can stay null because nothing calls them.

I could keep the null checks and just add defaults, but then the checks become dead code that suggests a slot might be empty when it cannot be. I could also leave the software renderer's own stubs in place, but those would duplicate the defaults and let the two drift. The cleaner route is to have one source of defaults, drop the guards at the call sites, and delete the software stubs along with the inert-slot filler. SW_UseShader stays, since it has real filtering logic for script arrays. SW_Clear also stays.

There are a few edge cases. FreeBuffer must still skip a null buffer, so that check remains even though the slot check goes. BindScene3D used to skip building the perspective matrix when the slot was empty. With a default in place, the call now always happens when CurrentView exists and there is no custom projection, so the default MakePerspectiveMatrix needs to be a no-op or at least leave the matrix usable. SW_GetWindowFlags relies on the default GetWindowFlags returning 0 to keep its old answer. StrokeTriangle's body sits between the edited hunks and still needs a look to see whether it carries a guard too.

Beyond this file, the record's declaration has to gain the defaults, and every backend that fills slots should be checked so it does not rely on null as a signal. Any other place that compares a slot against nullptr needs auditing as well, because a filled default is no longer null. The software renderer source also gains an include for the polygon rasterizer, which probably relates to the code it keeps.

The existing software-renderer test checked that hardware-only slots are null and filled ones non-null. That no longer holds. The test should compare each slot against a default-constructed record instead. Slots the software backend leaves alone, such as SetVSync, SetTexturePalette, ClearScene3D, the vertex-buffer and frame-buffer slots and SetDepthTesting, should equal the default, while the unused padding slots should still equal nullptr. Slots it fills, such as Init, Clear, UseShader, StrokeLine, FillRectangle, DrawSprite and the stencil ones, should differ from the default. Reporting the index on failure makes a mismatch easy to locate.